lorvane-calc reports success even when it cannot write its output. If standard output is full or broken, `selmon --json` and `--help` still exit as if all went well, so scripts never see the failure. The tool should instead exit with status 3 and print "lorvane-calc: cannot write the results: No space left on device" (or the matching system reason) on stderr. The CLI tests need a way to run the calculator with its standard output pointed at a file such as /dev/full, so that this behaviour can be checked.

The test helper `RunCalc` starts the lorvane-calc binary with posix_spawn. It opens /dev/null as stdin and dup2s the write ends of two pipes onto stdout and stderr. `Drain` then fills `run.out` and `run.err`, and `waitpid` gives the exit status. Stdout always goes into a pipe that the test keeps reading, so a write error can never happen there. That means the new "cannot write the results" path in the CLI has no test covering it.

I'll move the body into a `Spawn` function in an anonymous namespace that takes an extra `const char* outputFile`. When it is non-null, the file actions open that path as STDOUT_FILENO, O_WRONLY, instead of dup2ing the out pipe. `RunCalc` becomes a thin wrapper that passes nullptr, so its behaviour stays the same. A new `RunCalcWritingTo(outputFile, arguments)` passes an empty environment. I'm choosing a path parameter over a second copy of the spawn code so the pipe setup, draining and status handling exist only once. The out pipe is still created and drained, but nothing writes to it, so `out` stays empty, and the header comment should say so. With O_WRONLY and no O_CREAT, the target has to exist already, which is fine for /dev/full. The header also needs the new declaration.

The test should write to /dev/full for both `selmon --json` and `--help`. It checks that the status is 3 and that stderr is exactly "lorvane-calc: cannot write the results: No space left on device\n". Along the way I'm also adding the option-parsing cases: a value that looks like an option (`--dp --json`, `--flow --dp 300`) counts as missing, and `-1` is accepted as a value.